This file and several others break the project's own naming and formatting rules. File-scope constants here use a `k`-prefixed camel-case style, while the rest of the code spells constants in upper snake case, as in `LAST_FLAG_OPTION`, `ALLOC_DEBUG` and `DATA_BUFFER_SIZE`. A few statements also run past the column limit. The mismatch makes the code harder to read and search, and it leaves formatter and lint runs noisy. Please bring these names and long lines into line with the convention. Compiler behaviour must not change in any way: option handling, directive parsing and the public `OptionTable()` accessor all stay the same.

The option code keeps four file-local constant arrays in its anonymous namespace. The first is the table built from options.def through the OPTION macro. The second is the list of extension flags that option E switches along with itself. The third is the list of records that a reset of E takes back when they repeat E's value. The fourth is the letter-to-option table used by `ApplyDirective`. All four are named `kOptionTable`, `kExtensionFlags`, `kUndoneWithE` and `kDirectiveTable`. Nearly every other constant the file touches is upper snake case: `LAST_FLAG_OPTION`, `ALLOC_DEBUG`, `DIRECTIVE_APPLIED`, `DIRECTIVE_INCLUDE`. So these four are the odd ones out. A few lines also overflow the column limit: the `std::find` over the undo list in `ResetValue`, the `std::find_if` over the directive table, and the digit check for the 'I' directive.

I rename the arrays to `OPTION_TABLE`, `EXTENSION_FLAGS`, `UNDONE_WITH_E` and `DIRECTIVE_TABLE` and rewrap the long statements. I could add aliases and keep the old names, but nothing outside this anonymous namespace can refer to these arrays. The only link to the outside is `OptionTable()`, which returns a span over the table. A plain rename is therefore complete and leaves no second spelling behind. Upper snake case also keeps the array visibly different from the function `OptionTable()`. A camel-case name without the prefix would sit uncomfortably close to that function name.

Every use has to follow the rename. That covers the range-for in `StartupDefaults`, the three references in `ResetValue`, the return in `OptionTable()`, the loop in `ApplyOption` for `opt::E`, and the three references in `ApplyDirective`. Missing one would not compile, so the build itself confirms the rename is complete. The continuation lines of the undo list's initializer need re-indenting by one column so the entries stay aligned under the longer name. The element order of both id lists must stay exactly as it is. `ApplyOption` calls `SetOption` in that order, and the undo check only tests membership, so reordering should not matter there. Still, I keep the order untouched rather than reason about it.

The rewraps are pure line breaks. The condition in `ResetValue`, which tests membership in the undo list and then `c.value2 == value`, keeps the same operands. The directive lookup keeps the same uppercase letter comparison and the same end-of-table test that returns `Invalid()`. The 'I' branch still returns `DIRECTIVE_INCLUDE` only when the next character is not a digit, and otherwise falls through to `Invalid()`.

The same cleanup probably belongs in the neighbouring files, and I apply it there too. The data buffer's block-size constant and the identifier table's initial-slot count get upper snake case. The identifier table's file-scope instance, now plain `table`, gets a `g` prefix to match `gStore` and `gHistory`. The long lines in the summary report, the default output name and the message formatter get wrapped. Any other lingering `k`-prefixed constants in the project still need a look so the convention ends up uniform rather than half applied.

A test should pin down that nothing observable moved. `OptionTable()` should return the same number of entries in the same order. Setting and resetting E should still toggle and restore the extension flags and drop the matching history records. Each directive letter, with '+', '-' and '.', should behave as before. 'I' followed by a non-digit should still yield an include request, and an unknown letter should still be rejected. The existing suite passing unchanged is the main evidence. A clean run of the formatter over these files confirms the layout part.